When a worksheet has a shared formula, the reader reports the formula text for every cell in the range its SHRFMLA record names. That range can be far larger than the set of cells that actually use the formula, so a small file can produce tens of thousands of formula events. The dump tool and the fuzzer need output that grows with the cells in the file. I want an opt-in setting, SharedFormulasByCell, off by default. With it on, a shared formula's text is reported only for the cells whose FORMULA record refers to it, in record order, each relative to its own cell.

Today the kShrFmla case in HandleCell takes the record's first and last row and column and decodes the shared tokens once for each cell of that rectangle. The only protection is a guard for ranges beyond about a quarter million cells. Meanwhile HandleFormula sees a FORMULA record whose first token is 0x01, marks it as shared, and decodes nothing. The result depends only on the range the SHRFMLA record declares, never on the cells that are really present. A declared range of 79,600 cells that only three cells use still yields 79,600 texts. For a dump whose output should follow the file, that is wrong.

The FORMULA record already says which shared formula it uses. After the 0x01 token come the anchor row as a U16 and the anchor column as a U8. So when the new SharedFormulasByCell flag is set, I keep each SHRFMLA record in a per-sheet map keyed by its first cell, row shifted left by 8 and ORed with the column. The stored entry holds the range, the token length (clamped to the bytes actually present) and all bytes after the 10-byte header, so any array data after the tokens is kept too. When a shared FORMULA record arrives, I look up its anchor, check that the cell falls inside the stored range, and decode the tokens with the cell's own column and row so relative references shift correctly. I also set fctx's separator and TRUE/FALSE strings before decoding. In this mode the SHRFMLA record itself emits nothing.

One ordering problem remains. The anchor cell's FORMULA record comes before its SHRFMLA record. If the anchor is not in the map yet and the current cell is the anchor itself, I save the stream position and read the next record header. If that record is kShrFmla or kShrFmla2, I read its body and keep it, then seek back. The main loop then reaches the SHRFMLA record normally, and KeepSharedFormula sees the key already present and does nothing more. Because I restore the position, the STRING result that follows still comes after the formula text. An unknown anchor, or a cell outside the stored range, produces no text. A record too short to hold the anchor is skipped, and so is a SHRFMLA body under 10 bytes.

The map must not carry over between sheets. I clear it in ResetTables and again on each worksheet BOF. I keep the default off, so range-based behaviour stays exactly as it is for existing callers. The dump command turns the flag on. The fuzzer reads each input both ways, by range under xelIgnore and by cell under xelMessage, so both code paths get exercised.

The tests should check several things. In the existing string-result case, by-cell mode must log the first cell's formula before its string result, then the second user, with no messages. A wide case with a 398-by-200 range should give 398 × 200 formula events by range. With the flag on, the same file should give exactly three texts, A4, B4 and A5, each relative to its own cell. The cell at row 500, which names the formula from outside the range, should produce nothing.